The loopback test support offers helpers for datagram peers and announcements. It has no way to stand in for a node's TCP stream port. Reliable delivery is moving onto outgoing stream connections, and the tests for it need a fake peer that accepts those connections. The fake peer should also be able to hold off reading, so that a sender's queue backs up. Tests then need to know how many connections it accepted and which whole packets arrived, cut on the length in each packet header. Without this, the retry, ordering and backpressure behaviour of outgoing streams cannot be checked.

The support header already has loopback helpers: nodes, raw datagram peers, and builders for announcement packets such as AnnouncementFrom. Nothing in it listens on TCP. The transport now opens outgoing connections itself. The callback loop gains OpenOutgoing, WantWrite and write handling, and it waits for reads only to notice when the peer has closed. A test that wants to watch what a node writes on a stream, or to see what happens when the far end stops draining, needs a real listening socket on 127.0.0.1 whose port can be handed to the node as the peer's stream port.

I am writing a small listener class with its own thread. The constructor binds to loopback on port zero, reads back the port the kernel picked with getsockname, and starts the thread. The thread loop polls the listening socket plus, while reading is on, every accepted connection, with a 20 ms timeout, so that setting stop_ ends the loop quickly and the destructor can join it. After joining, the destructor closes the connections and the listener.

Reading can start off. In that case connections are still accepted but their fds stay out of the poll set. The kernel's receive buffer then fills, and the writer should get would-block, which is the case the write-readiness code has to handle. StartReading flips an atomic flag. Incoming bytes build up in a buffer per connection. A packet is cut once at least 24 bytes are present: the length comes from GetI32 at offset 8, and the cut waits until that many bytes have arrived. I am choosing a thread with poll over driving asio in the test, because the listener has to run on its own and must not share the transport's io context.

A few edge cases need care. connections_ and packets_ are shared with the test thread, so both go under a mutex; Accepted returns a count and Packets returns a copy. The buffers vector is local to the thread and is resized after each accept, so buffer index i-1 lines up with poll entry i. A failed accept adds no connection. recv runs with MSG_DONTWAIT and a result of zero or less is skipped, so a closed peer just sits there until teardown. That is acceptable for a test helper. A length field smaller than the header, or a corrupt one, would loop or stall, so the tests should only ever send well-formed packets. The listener headers also need std::atomic and std::mutex included.

The tests should use it in a few ways. Point a node at a reading listener and check that sent packets arrive whole and in order. Start with reading off, check that Accepted reaches one while no packets arrive and the node's queue grows, then call StartReading and check that everything drains in order. Close and reopen the connection to check that queued packets are written again without loss or duplication.